On a road file with broken chains, `profile` treats grade-point stations as continuous mileage. Its elevations then disagree with `section` and `stakes` beyond the chain. Profile stations should be displayed stations across the road's broken chains, matching the other commands. A station inside a short chain should fail with a clear message. For a long chain, `--side before|after` should choose which repeated place is meant, with before as the default.

Today `cmdProfile` takes a road file's `verticalCurves`, runs `refreshGradePoints` and `setupVerticalCurves`, and reads the line with `elevationOnGradeLine` at the given station as if it were continuous. It never looks at `road.scissons`. `CRoadProfile::build` already places grade points through a `CChainageTable` of the broken chains, but it needs a whole `CRoadDesign`. A road read through `CInputRoadLibrary` has only its chains and no alignment to build one from. Rather than copy the placement logic into the CLI, I want the design overload to forward to a new overload that takes just the chain records. I also want a `placedPoints()` accessor that returns the grade line's points on continuous mileage. Before any successful build it returns a static empty list, so the getter never needs an optional.

The command then maps each requested displayed station through `continuousFromDisplayed`. If the chain skips the station, the command fails. A `.VR` file has no chains, so an empty table leaves its stations as they are. Interval sampling has to step along continuous road and print displayed stations. A test should pin this down with two grade points, at 100 and 900, across a 400→420 short chain. The expected elevation at 520 is 100 + 8·400/780. The test should also check that `--interval` output includes 520.000, that station 410 fails, and that `section` and `stakes` agree with `profile`.